The height grid's cell type is spelled as a raw 16-bit integer in many places: the grid, the tool mask, the gouge control, the DXF writer and the test helpers. The element type should be named once in the grid, so readers see what a cell is. The rest of the code should then follow it without drifting out of step. Behaviour should stay the same, and the memory check should report the grid's real byte size.

Right now the grid stores its cells as std::uint16_t, and every user repeats that spelling. The padded copy's transform lambda takes a std::uint16_t. The gouge control writes back std::uint16_t(std::min(v + raise, white)). The DXF writer and the mask type do the same. The test helper even writes std::uint8_t into cells. Nothing ties these back to the grid, so if the cell type ever changes they quietly disagree. I'm giving TZGrid one alias, Cell, and routing every use through it. I could add a template parameter instead, but that is heavier than a single name, and the grid only needs one width that fits 16-bit samples.

In this file only the two spellings change. The clamp to white still keeps each value within the cell's range. Other files need the same rename. In FillHeightGrid the memory request should be multiplied by sizeof(Cell), since it currently counts cells and not bytes. Tests should confirm that results come out identical with both 8-bit and 16-bit random grids.